The program's main source file carries the whole Qt window startup inline, in an anonymous-namespace run_window. That means building the QApplication, naming the app and organisation, installing the message box, reading settings sized to the primary screen, loading location sources, showing the main window and writing settings on exit. As a result, main pulls in Qt and shell UI headers it otherwise has no use for. The startup should live with the shell UI code so the entry point stays small. Behaviour must stay exactly the same.

Right now main does the display check and the command-line handling, then calls process_icmp_socket before any thread starts, then hands off to a local run_window. That function is the only reason this file includes QApplication, QGuiApplication, QScreen, the geolocation, data_dir, settings, main_window and message_box headers. I want main to read as a dispatcher and the window lifetime to sit next to the other shell UI pieces. So I'm moving run_window into the hoplot namespace behind a new shell/ui/window_startup header, with a matching source file that has to join the build. The body moves unchanged: same application and organisation names, the message box installed before anything can report, the primary screen's available size used only when a screen exists, settings written after exec returns, and exec's status passed back as main's return value.

The ordering matters more than where the code lives. process_icmp_socket must still run before run_window, because run_window creates the QApplication and could start threads. The call site in main keeps that order. Whether the other includes still left in main (cstdio, render, window_request) are all used needs a look, but that is outside this move. There is little to unit-test here since it needs a display. A build and a manual launch, checking that settings persist across a restart, is the check.